A scene that holds any toolpath cannot produce its `toolpaths` overlay message. Today the call fails with "the `toolpaths` message of a scene with toolpaths is not supported yet", so a viewer never sees a defined toolpath at all. The message should carry, for each toolpath, its name, its feed and rapid segments as polylines in world coordinates, and the marks a check stored under its name. A toolpath whose frame the scene lacks should be left out without hiding the others. The message should no longer be able to fail.

Right now `toolpaths_message` returns a Result. It gives an empty `ToolpathsMessage` for a scene with no toolpaths and a NotSupported wire error for any other scene. The test pins both of those cases. The error existed only because the toolpath module had not landed. Now that toolpaths are stored, checked and sampled, I can build the overlay for real. Overlay polylines come from the sampling code (`overlay_polylines`). That call is optional-like: it fails when the toolpath's frame is missing from the scene.

Nothing else can go wrong, so I make the function return a plain `ToolpathsMessage` and drop the Result. Callers that unwrap or dereference it then need a look; the test's `*toolpaths_message(scene)` becomes a direct call. I could report a missing frame as an error. But one stale toolpath would then blank the overlay of every other one. So I skip that toolpath and keep the order of the rest. For marks I take the first `toolpath_marks` entry whose name matches and copy its marks.

The test should cover four things. An empty scene still gives `{"type":"toolpaths","toolpaths":[]}`. A toolpath in the nonexistent frame "jig" is dropped. A toolpath in a frame offset by x=1 has its targets moved into the world. Consecutive moves join up: the rapid ends at (1,1,0) and the feed starts there, so the feed polyline is [[1,1,0],[1,2,0]] and the rapid is [[1,0,0],[1,1,0]]. The JSON should list feed before rapid, then marks with position and kind, using "unreachable" as the kind. The count of message variants stays at 22.